The video reader's tests check "empty chunk" AVIs, whose chunks code no picture, in a separate hand-written test in the sizes file. That test uses its own expectations for each case. Other containers are checked in one table that holds every row to the same rules: the same picture however a frame is reached, including a seek through the file capturer, and byte-for-byte equality with ffmpeg's i-th decoded frame. The empty-chunk files should be held to that same standard as rows of the container table, not checked only by a one-off test that asserts less.

Today the sizes test file has EmptyChunksKeepFramesInPlace. It builds DIB AVIs with make_dib_avi.py through a local makeDibAvi helper, using flat 32 x 24 frames where "-" marks an empty chunk. For each case it opens a reader, checks that the count equals the number of chunks, and compares against hand-written flat frames through framesDifferingInAnyOrder. The expected values say that an empty first chunk is black and that any later empty chunk repeats the previous picture. That test never reaches a frame through the file capturer and never compares against ffmpeg directly. It only compares against values I typed in.

The container table already runs every row in order, backwards, shuffled and through a capturer seek, and compares each frame with ffmpeg's decode. Its header now says that in an AVI an empty chunk is a frame that repeats the one before. So these cases fit the table if they become rows, and then the separate test adds nothing. I would rather move them than keep two places that state the same rule. I am deleting the test and its helper from the sizes file and updating that file's header comment to point at video_reader_containers_test's table. The sizes file then covers only small, odd and wide frames of each codec, read in order, backwards and at random.

One case needs care. When the first chunk is empty there is no earlier picture to repeat, and the old test expected black. The table's rule is "ffmpeg's i-th picture", so I need to confirm what ffmpeg's decode produces for that first frame. If it differs from black, the row or the reader will show it. The empty-last and empty-first-two cases also need confirming, to check that the count still equals the chunk count under the table's "number of frames ffmpeg decodes".

The table file gains more than these rows. It also gets misleading-container rows and a factored cutInIndex helper with a bounds check on the idx1 header. Those are separate concerns, but I should check that the hand-made AVIs, once they are table rows, go through copy names and cut copies without breaking cutInIndex. A test should pin down, for each empty-chunk row, the frame count and byte equality with ffmpeg's frames for every way of reaching them.